Two problems show up in the ASIO sample driver while streaming. If the control panel asks for a different bit depth while buffers exist, getChannelInfo switches the sample width at once, even though the buffers, open ports and copy steps were built for the old width. Rate and clock-source changes are ORed straight into the time info that the streaming thread also uses. A width change should wait until the current buffers are gone, and rate and clock changes should reach the host reliably in a later switch.

Right now getChannelInfo reads cfgBitsPerSample from the status block and assigns sampleBits whenever the value is 16, 24 or 32. It does this even when activeInputCount or activeOutputCount shows channels are in use. Everything built in createBuffers keeps the width it was made with, so changing sampleBits midway leaves the driver disagreeing with itself. My plan is to hold the requested width in a pending field while channels are active and apply it in disposeBuffers, so the next createBuffers uses it. When nothing is active I apply it at once and clear the pending value, which keeps an older request from overriding a newer one. statusView->bitsPerSample keeps reporting the width actually in use.

setSampleRate and setClockSource run on the host's thread but write timeInfo.timeInfo.flags directly, and switchWithTimeInfo on the streaming thread works on the same struct. Instead of adding a lock, I'll have those calls set bits in an atomic that switchWithTimeInfo takes with exchange(0) before it fills in the time info. A change made during the host's callback then waits for the next switch. createBuffers clears the atomic so changes made before the buffers don't show up in the first switch. The header needs <atomic> and both new fields initialised. Tests should cover these cases: a width request while channels are active is applied only after dispose, a rate change sets kSampleRateChanged in exactly one later switch, and a change before createBuffers sets nothing.